On the Qt WebEngine build, the web view is set to a transparent background until the page paints. On that engine a transparent page draws nothing of its own, so nothing shows there. The view should look like the black backdrop until content arrives, and the shared engine test should check for that instead of for transparency.

Today QtSornWebView::makeUIView sets the page background to Qt::transparent, counting on the black backdrop behind it to show through. On this engine, though, a transparent page draws nothing of its own at all, so transparency is the wrong choice here. The simplest fix is to make the page Qt::black, the same colour as the backdrop, until it paints. WebKit keeps the transparent approach, since transparency works for it. The shared test in EngineTest calls harness.backgroundIsTransparent(), and that no longer holds for Qt, so it needs to change.

I am replacing the check with backgroundMatchesTheBackdrop(), a name that each harness can meet in its own way. WebKitHarness still checks for alpha 0, with a comment saying it is transparent over the black backdrop. QtWebEngineHarness checks that backgroundColor() equals QColor(Qt::black). The test then states the real intent: until content paints, the view looks the same as the backdrop. I am leaving the other assertions in that test, such as user agent, single load and store keys, untouched.